Every user-interface operation checks that it runs on the user-interface thread, and a load does this once for every cell. That check reads the current thread's id, compares it to a stored id, and also tests whether the toolkit is set up. On large loads this overhead adds up. The check should cost almost nothing per call, and it must still reject use from other threads and use before setup.

At present `CheckUIThread` tests `initialized` and compares `std::this_thread::get_id()` against `uiThread`, which `RuntimeInit` records. Because it runs for every cell of a load, getting the thread id and comparing it on every call is a real cost. I plan to replace both tests with one thread-local bool, `onUiThread`. `RuntimeInit` sets it to true on its own thread. Any other thread, or any thread before setup, sees false, so the check becomes a single load. I am choosing `initial-exec` as the TLS model so that the access does not go through a dynamic TLS lookup. That is valid only because the framework is loaded with the program and never later by `dlopen`, and I will record that assumption in the comment. I am keeping `initialized` because `RuntimeIsInitialized` still uses it.

I still need to look at two things. The flag is now true from the point in `RuntimeInit` where it is set, before the `QApplication` is created, not from the point where `initialized` becomes true, so I must confirm that nothing in between depends on the check failing. I also need to confirm that any teardown or re-initialisation path clears the flag wherever it clears `initialized`. A test should pin down three cases: the check throws `ThreadAccessingUIException` on a worker thread, it passes on the initialising thread, and it throws before `RuntimeInit` runs.